Two tests for the folder-opening window claim to check that the drive list follows the open folder, but they would pass even if it did not. The drive check only asks whether the folder path starts with the selected drive, so an empty selection, or a shorter drive such as the root when a deeper drive holds the folder, still passes. Also, the test that goes back down into the tree may never leave the root's drive. I want both tests to demand the exact drive that holds the folder, so a broken drive list actually fails.

Today the opening test reads the drive list's current data and only asserts that the download folder starts with it. If the list stands on no drive, the data is an empty string, and every path starts with that. If it stands on the root while a mounted drive deeper down holds the folder, the prefix test still holds. The later test picks the root from the drive list, then goes into the DLO folder and checks the same weak prefix. Because the test's tree probably lies on the root's drive, the list can stay where the user put it and the test still passes. It never shows that the window moved the list itself.

I want an expected drive worked out independently of the widget: the longest entry in `C1_OEffnen::Laufwerke()` that is the folder itself or one of its parents. Longest matters when drives nest. The parent check has to respect path boundaries: "/home" must not match "/homeX". A root like "/" already ends in a slash, so I only add one when the drive lacks it. I also assert that this expected drive is not empty, so a drive list that holds nothing suitable fails loudly rather than passing on a comparison of two empty strings.

For the second test I take away the list's head start. I put it on no entry at all, with index -1, under a `QSignalBlocker`. The blocker keeps the window's own change handler from firing and, say, opening some folder. Only the window's following when the folder changes can then bring the list back. I pass the DLO path through `Ordnerform`, so it is in the same cleaned form the window reports. That lets me also assert that `VerzeichnisPfad()` equals it exactly before I compare the drive.

The tests should pin down three things. After opening, the list's current data equals the expected drive. After `SetzeVerzeichnis` into DLO, the path is exactly DLO. And the list has moved from nothing to exactly that drive. Either check fails if the window stops updating the drive list.